Low-resolution scans that get enlarged at load still come out wrong after thresholding. If I use a single threshold that sits between the default and the page's own choice, one of two things happens. Thin staff lines that fell between two scan rows break up, or the soft edges around heads, beams and accidentals go black, which closes a flat's bowl or the gap between two beams. An enlarged page should keep its faint lines whole and thin without merging neighbouring symbols. It also has to keep honouring a threshold the user sets explicitly for the page.

Today `Prepare` chooses a threshold, calls `MetPageALEchelle` with it, and for an enlarged page then calls `SeuilPageAgrandie`. That function moves the threshold halfway toward `kSeuilParDefaut` unless the page has `Seuillage` set. The enlarged image goes back into the sixteen-grey colour table, and only then does `Seuillage` apply that compromise. Its own comment names the trap. The default cuts a thin line the filter spread into a wide grey band. The pre-enlargement choice blackens soft edges. No single value over coarse greys does both, and the useful window is probably narrow and different on every page.

So I stop choosing a compromise threshold. The enlarged page should be thresholded on its own 256 grey levels, inside the scaling step, before those levels are lost. The scaling side takes care of this. Without a page threshold it uses the default and keeps the dark ridges of thin strokes black. With a page threshold, `MetPageALEchelle` takes an optional threshold for the enlarged page, and `Prepare` passes `page.Seuil` only when `page.Seuillage` is set. Otherwise it passes nothing. The enlarged page then comes back already black and white. For the later `Seuillage` call, I set `mesures.seuil` to `{kSeuilParDefaut, 0}` when `facteur > 1` and the page has no manual threshold. With a manual threshold, the reported threshold stays the user's. `SeuilPageAgrandie` goes away. Reduced pages still get a fresh `ChoisitSeuilPage`, and a page left at scale 1 is unaffected.

The test should build a page with one-pixel lines split over two rows at a light grey and beam pairs separated by light rows. It measures at the page's chosen threshold and checks a factor near 2.5. Then it checks that every line stays one black band no thicker than three rows, and that each beam pair stays two bands.